When the plug-in is in CHANNEL LINKED mode and a paste or preset load applies unlinked settings, where the two channels have different values, the hardware can end up not matching what the plug-in shows. While linked, any change to one channel is written to both hardware channels. So when the same bulk change also turns the link off, the unit keeps the mirrored values and not each channel's own value. After the link goes off, each hardware channel should hold its own channel's value. Tests should cover both paste and preset load starting from a linked state.

The linker listens to parameter changes. While `linked` is set, it writes a change of either channel into both hardware channels, unless the change came from the unit. On the switch to linked it copies channel 0's value into hardware channel 1. On the switch back it does nothing. A bulk change such as a paste or a preset load can set the per-channel values while the link is still on and clear the link in the same step. The per-channel writes then get mirrored into both hardware channels, and nothing puts them right once `linked` turns false. The host parameters hold two different values, the unit holds one, and they stay out of step.

The fix belongs where the link change is handled. When `wasLinked && !linked`, I push `paramsManager.getParamValue` for `leftId` and `rightId` back through `leftParameter` and `rightParameter`. This works whatever order the bulk change applies its values in, so I don't try to reorder the paste or preset code. I skip the resync when the unlink itself comes from the unit. To do that, `fromUnit` has to be computed before the link branch, not after it. A link toggle with no value changes causes only a redundant write of values the unit probably already holds, which seems harmless. The header comment on the class should also say that each hardware channel returns to its own value once the link goes off.

For tests, the bulk-change suite currently always starts from `before`, which is unlinked. I add a `start` member to the case struct, defaulting to `&before`. I add a `linkedBefore` controls set with the link on and both channels at CH1's values, and the parameterised test sets and checks `*c.start`. Two new cases, one paste and one preset load, apply `unlinkedTarget` on top of `linkedBefore`. They pin down that the unit ends up holding every distinct per-channel value.